A loads run keeps a year of hourly values for every load component and temperature of every space, plus the building totals, and all of them are zeroed before the simulation writes them. For large buildings this costs time and memory on work that is immediately overwritten. Series should be created without needless zeroing and live in the run's series memory.

Today HourlySeries is a plain std::vector<float>, and the loads simulation fills every space's component and temperature series, and each building series, with assign(HoursPerYear, 0.0f). Yet every day inside the run period is later overwritten in full. With a standard vector, resize value-initialises, so I cannot skip that zeroing without changing the series type. I'll keep HourlySeries a vector so callers still iterate, copy and index it as before. I'll give it an allocator whose no-argument construct does default-initialisation and whose memory comes from AllocateSeries and FreeSeries in series_memory.h. The rebind and converting constructor let the container rebind it, and the forwarding construct keeps explicit values such as assign(n, 0.0f) working.

The catch is that resize now leaves values indeterminate. Every producer has to write each hour, or zero what it skips. In the loads run, I'll zero only the days before firstDay and after lastDay (capped at HoursPerYear) and fill the period a whole day at a time. Other places that resize series still need checking. A test should confirm that hours outside the run period read zero and that hours inside it match the old results exactly.